Exporting clippings that carry a file URL is slower than it needs to be. Before the alias record is written, the export waits for every queued file write to finish, even when the referenced item lies outside the folder being written and so cannot depend on those writes. Stalling the writing pipeline for every such clipping wastes the gain of writing on a separate thread. The export should wait only when the referenced item could be something the export itself is still creating.

Today `FileWork` is built from only a name limit. `SettleFileWork` unconditionally calls `WaitForAll` on the current work, and `writeClipping` calls it whenever `fileURLText` is non-empty. The work knows nothing about where it writes, so it cannot tell whether the item being looked at could depend on queued steps. The fix is to give the work its tree. I'll change the constructor to take the destination `FolderItem`, ask `MaxNameBytes` of it once, and keep its path with links resolved. That way the caller in `PastelloDB::ExportTo` no longer computes the limit itself.

I'll add a `MayBeInTree` check and replace `SettleFileWork` with `SettleFileWorkFor(place, msg)`. This waits only when there is a current work, a place, and the place may be in the tree. Comparing resolved paths catches symlinks pointing into the tree. The prefix test must require a '/' boundary or an exact match, so a sibling like "/out2" doesn't count as inside "/out". The check has to be conservative. If the item's path doesn't resolve, it may name an entry still queued, so it counts as inside. The same holds when the tree itself doesn't resolve or resolves to "/". With no place at all there is nothing to look at, so no wait. The clipping writer then needs a way to get a place from the URL text without resolving the alias, so I'll add a small `PlaceOfFileURL` helper that returns null for an empty path.

The tests can no longer pass a bare number, so I'll give them a fixture owning a temp folder and a work on it. Tests should pin down that an item outside the tree doesn't wait, that an item inside, a missing path, and a symlink into the tree all do, and that a sibling sharing the tree's prefix is outside.